Error messages for failed file operations currently append the system's reason in English, from std::strerror or Qt, while the rest of each message is German. The reasons should come out in German everywhere, so users get one consistent language, and the tests that check these messages should expect the German reason text.

The production code now builds its file-failure messages through one shared reason text, SystemErrorText, in the write-refusal check, the metafile and bitmap exports, the doc generator and the directory change. This test, FileActionsReportFailuresWithNameAndReason, still looks for std::strerror(c.Error) in each box text. That is the C library's wording, which is usually English. Once the messages carry the German reason, the find would fail. So the expectation has to be built from the same SystemErrorText(c.Error) the code uses, and the test needs its header.

The test should keep checking that each box contains both the file name and the reason, and that its icon is MB_ICONERROR. I don't want a literal German string here, because the error cases vary. The FileOutput test gets the same switch for ENOENT. The other tests change only how they read the box texts, through Texts().